If the console is killed part-way through the database migration, for example by a crash, a power loss or the user killing the process, the installation is left broken. The live databases can stay shut down or be gone entirely. Working copies and partial backups are left lying around, and the service can stay stopped. The next start has no idea any of this happened. What is wanted is that the next start notices the interrupted migration and puts everything back the way it was. It should then offer the migration again, unless the live databases already hold the migrated data, so that no recordings from the old database are ever lost.

Today the migration's Executa runs ExecutaParado once the service is stopped. ExecutaParado shuts down the live principal and unit databases and backs them up together with the old database. It then restores the old database under working names, QUVVERUZADU_MIGRACAO.FDB and GRVPAB001_MIGRACAO.FDB, and goes on to swap the databases. Working-name databases are dropped "on every way out", but only the ways out that run inside the process. Under SIGKILL no handler runs. Nothing on disk says a migration was in progress or how far it got. The following ConectaBancoDados simply tries to connect, and a database that is shut down or missing leaves the console unable to start.

The cure is a recovery record, written to a file in the program folder before anything is touched. Execucao gets a registro field and a Registra(passo) helper. The helper stamps the step name, the server and the server version into the record and writes it out. Before the shutdown loop I fill in the live paths, whether a unit database exists, the old database, the list of databases I am about to take offline, and the two working names. This means the working-name constants have to move up so they exist before the record is filled. The record also notes whether this run stopped the service. Executa deletes the record once everything has been put right or the migration stands. A record that is still there at start-up therefore means the process was killed.

Recovery must run before the first connection attempt, because that attempt is exactly what fails. So MDados gets an AntesDeConectar hook, called at the top of ConectaBancoDados. The console context sets that hook to AtualizacaoBD::RecuperaMigracao. That method returns at once if there is no record; otherwise it builds a MigracaoBD and calls Recupera with the service control, which may be null. I prefer this hook to putting the logic in VerificaAtualizacaoBD, since that one runs only after a connection succeeds. The hook also keeps MDados free of any knowledge of migration.

Recupera has to cope with every stage. A database may only be shut down, in which case it must be brought online again. It may have been dropped, in which case it must be restored from its kept backup. The working copies and any backups still marked .parcial must be removed, and the service restarted if we were the ones who stopped it. [BD] UPD stays set so the migration is offered again. The exception is when the live databases already hold the migrated data: then there is nothing to offer, and the old database simply stays where it is. If the recovery itself fails, the record is kept and the next start tries again.

To reach each stage in a test I need named points where the process can be made to die. The first, PontoMorteMigracao("desligadas"), goes right after the shutdown loop. The test only relies on the names desligadas, restauradas, apagadas and migradas, so the points must use those names. I expect them to be driven by the VERUZADU_MIGRACAO_MORTE environment variable.

The test is parameterised over the four points. It forks a child that sets the variable and connects, and the child must die by SIGKILL rather than reach _exit(3). Waiting is capped at five minutes. After the kill the record must exist. At desligadas the principal must be offline, and at apagadas opening it must throw. A fresh Console then connects, and the test checks:
- the record is gone and the log says "Migração interrompida recuperada";
- the question was asked unless the point was migradas;
- both live databases are online and hold the old data, and the MIGRADA_PRINCIPAL table exists;
- no working-name databases remain and UPD is cleared;
- the old database survives as VERUZADU.FDB when the kill came at migradas, otherwise as VERUZADU_OLD.FDB;
- no .parcial backups remain.